The error results in this project carry only message text, so callers cannot tell which system error (errno) caused a failure. Errors should keep their underlying code alongside the readable text, and every tool, test and UI path that prints errors must keep working.

This file is a small download tool. It calls `download_bytes` and, on failure, prints `body.error()` straight to stderr as a string. The project's error type is becoming a richer object that holds text plus an optional code, as in `save_file_atomic` and the export folder code. Once that happens, `error().c_str()` no longer compiles here. So this tool and every other place that reads an error as a bare string need to go through `text()`. That includes the GTK page bridge, the picture memory tool and the refresh tests. I keep the printed output the same: only the text goes to stderr, not the code, so nothing that reads this output sees a difference.

The test server header is also moving under `support/`, so the include has to follow it. A full build probably catches any string-style use I miss. The refresh tests should still compare the logged lines against `error().text()` exactly. That confirms the text itself does not change when the code is added.